Every history tab in the animal record window (breeding and the others) has its own hand-written entry dialog: a subclass that builds its own labels, boxes, date pickers and tick boxes, and supplies its own defaults, record loading, input checks, SQL and grid row. The dialogs repeat the same layout and save logic with small differences, so a fix in one easily misses the rest. I want a single entry dialog that builds itself from each tab's description of its fields and rules, behaving the same for every tab, with fields reachable by name.

Today HistoryEntryDialog is only a shell. Its constructor takes the owning HistoryTab, an object name, a caption and a Texts bundle, and creates just the 저 장 and 취 소 buttons. Each subclass lays out its own fields with the helpers caption, textBox, datePicker, dateCheck, note and buttonRow, then calls setFieldOrder. The rest of the work happens through overrides: prepare calls setDefaults, LoadRecord calls recordQuery and fillFromRecord, and save calls checkInput, keyDate, keyField, storeStatement and gridRow, using Texts for the duplicate-date message and the two questions. Each tab therefore copies the same pattern in a slightly different way.

The tab already needs to carry a description of its grid, notes and commands, so the dialog should read the same description through owner.definition(). The constructor can walk the field list and place each field in a left or right grid column according to its right flag, with a caption panel of fixed width 90. There are four kinds: plain text, a date, a date behind a tick box, and a choice of radio buttons in an optional named frame. Loading, checking, storing and the saved grid row become free functions in the history namespace, working on a plain set of values: texts, dates, ticks and choices. The dialog only collects widgets into values() and pushes values back through showValues. I am doing it this way instead of keeping the virtual hooks and moving shared code into the base, because the hooks are the part each subclass gets slightly wrong, and plain value functions can be tested without a dialog.

The ticked date is the awkward part. The record form has its own CheckedDate struct, and I want one shared widget that both screens use, so it is probably worth pulling out into its own class that owns the box and the picker. In the dialog each ticked date switches on or off the fields grouped under it, and tieGroups sets that enabled state once at construction so an unticked group starts disabled. One definition can also make one date follow another. Every dateChanged on the source sets the target's tick and date. This has to stay quiet while showValues fills the form, otherwise loading a record would overwrite stored values, so I guard it with a flag. showValues also sets ticks before dates, so a picker is enabled before its date is set.

Tab order has its own small issues. A ticked date adds both its box and its picker, and a choice adds each radio button. A plain field adds itself and is named for accessibility by its field name. The chain ends with 저 장 and 취 소, and the first entry gets focus in prepare. A choice stores 0 when the first option is checked and 1 otherwise, and when showing it, the index picks the option. The save path stays the same: a duplicate date is checked only for a new row the tab already shows, and an update that touches no rows is still reported.

Other pieces move along with this. Callers construct the dialog from the tab alone. The record form drops CheckedDate. The tests stop reaching subclass members such as d.산차 and instead look fields up by name through accessors like textBox and dateBox, with option for radio buttons.

Tests should pin down several behaviours. An unticked group skips validation of its members, so BCS set to "abc" must not block the save. A new row is appended last even when its date comes earlier. Trimmed text is what gets stored. Following sets the target when the source date changes, but not while a record is being loaded. Tab order and the field that receives focus after a failed check should also be covered.